The second-start tests launch the built program with their own hand-written process runner: a 15-second wait, a kill on timeout, an exit-code check, and capture of the merged output. Other tests that run the program probably need exactly the same steps, and copies like this drift apart. Separately, every test has to remember to wait for the first program to install its demo plate before it starts a second one. The test helpers should use the project's common way of running the built program. Starting the first program should only report success once that program is ready to take names.

Today `Session::Second` copies `Demo.plt` to the requested plate name and then builds its own `QProcess`. It sets the environment, the working directory and merged channels, then starts `VYN_PROGRAM` with the path and waits up to 15000 ms. If the wait runs out, it kills the process and returns an `Outcome` with `status` -1. Otherwise it records the exit code, or -1 on an abnormal exit, and reads everything the program printed into `said`. Nothing in this is specific to the second-start scenario. It is just "run the built program with these arguments and report what happened".

I want that logic in one shared helper that takes the environment, the arguments and the working directory. `Session::Outcome` becomes an alias for the helper's result type, so the tests that read `o.status` and `o.said` keep compiling unchanged. Before I rely on this, I need to check that the helper's result keeps the same meaning: -1 for a run that timed out or crashed, and the merged output text in `said`. `EXPECT_EQ(o.said, "")` depends on stdout and stderr both landing in that field. I also need to check its timeout against the 15 s used here, since a shorter limit could make slow machines flaky. `Environment(runtime)` still goes to `setProcessEnvironment` for the first program. Once the direct `QProcessEnvironment` include is dropped, that type probably comes in through the helper's header, and I should confirm that.

The second problem is ordering. Both tests call `WaitUntil` on `s.data + "/Demo.plt"` themselves, before calling `Second`. It is easy to forget, and without it `Second` silently copies nothing, because the `copy_file` error code is ignored. I could move the wait into `Second`. But the wait really describes the first program becoming ready, so it belongs in `StartFirst`. That method then returns true only once the process has started and the demo plate exists, with up to 10000 ms for each step. The existing `ASSERT_TRUE(s.StartFirst(...))` then covers both conditions.

Edge cases: the multi-runtime test calls `Second` in a loop. Today it repeats the demo-plate wait on every pass. After the change the wait happens once, which is fine, because the file persists for the whole session. The lock-removal test keeps its explicit removal of `vyn.lock` and its later starts unchanged.

No new test is needed, because the existing two tests are the check. They should still assert a zero status and empty output for each second start. They should also fail cleanly at `StartFirst` if the first program never installs its plate, rather than later on a confusing copy.